Converting file times is slow when many files are handled, especially from several threads at once. Each local-time offset look-up in the system time zone takes a lock, even when the answer is already cached, so threads queue behind each other. When the cache fills up it is thrown away and rebuilt. The conversion to a DOS date and time also builds a full calendar time for every file, only to keep a few fields. Both paths should get cheaper, and give exactly the same results as today, including which times are rejected.

Today `SystemTimeZone::CachedOffsetAt` locks `mutex_` on every call, checks the `last_` hint, scans the `periods_` vector and, on a miss, asks `FindOffsetPeriod` and appends. Once the vector reaches `kMaxPeriods` it is cleared before the push. So a cache hit costs as much locking as a miss, and every thread converting times serializes on one mutex. The clear also means a long-running process keeps rediscovering the same periods.

I want reads to take no lock. The cache only needs to grow, so I can make it append-only: a fixed `std::array` of `kMaxPeriods` entries plus an atomic `count_`. A writer fills the slot first and then stores `count_` with release. A reader loads it with acquire and looks only below that count, so every entry it sees is complete. Entries are never overwritten, so there is no torn read. `last_` becomes an atomic hint read and written relaxed. It may be stale or written by another thread, but it is checked against the acquired count before use, and the period's own `Holds` decides whether it applies. The append takes a separate `addLock_` and reloads the count under it, so two writers cannot claim the same slot. I keep clearing out of the design, because clearing is what would make lock-free reads unsound.

When the table is full, I skip caching and answer through `OffsetAt`, the C library path, instead of evicting anything. Between a reader's full check and its lock, another thread may fill the last slot, so the writer checks `index < kMaxPeriods` again and skips the store if the table is full. It still returns the offset it found. Two threads missing on the same time may both append the same period. That is harmless: the scan takes the first match and both entries carry the same offset. It wastes a slot, which matters only near the cap. The vector include goes away, and array and atomic come in.

For `FileTimeToDosDateTime`, I drop the detour through `FileTimeToCalendar`. I take whole seconds by dividing by `kFileTimeTicksPerSecond`, which truncates sub-second ticks. I split the seconds into days and seconds of the day, and get year, month and day from `CivilFromDays` after shifting by `kDays1601To1970`. Hour, minute and second/2 come straight from the second of the day. The year window of 1980 to 2107 and the bit layout stay the same. I bound the input with `local > kMaxFileTime`. I still need to check that this is the same upper limit `FileTimeToCalendar` enforced, and that `CivilFromDays` expects days since 1970, so the rejected set does not change. Since FileTime is probably unsigned, the remainder by 86,400 cannot go negative, but that deserves a look too.

I need no other callers to change. The public signatures stay the same, and the lock is internal to the class.

Tests should compare the DOS output with the old calendar-based result. They should cover 1980-01-01 00:00:00, the last second of 2107, the first second outside each end, odd seconds (halved), times with sub-second ticks, and `kMaxFileTime` and one past it. For the time zone, a multithreaded test should hammer offsets across many transitions and match `OffsetAt`. Another test should push more than `kMaxPeriods` distinct periods and confirm that answers past the cap stay correct.